The benchmarks measure a whole automatic start/stop cycle, but nothing measures what happens when the next test signal starts shortly after the previous one stopped, as automatic verification does when it moves from point to point. I want to see how that start behaves with different pauses after the stop: whether the device answers busy, how many pauses the driver waits out, and how long the start call takes. A separate benchmark should report those per iteration. Also, a benchmark whose setup fails currently leaves the process in its temporary directory and never removes it.

Right now BM_AutomaticSignalStartStop does everything inline. It makes a temporary directory with mkdtemp, changes the working directory into it because the driver keeps its comment store there, installs a TimedBridge over a SimCalibrator through a ScopedBridge, and installs CountingTiming through ScopedDriverTiming. It then binds the counted calls, builds a one-signal MeasurePointArray with six channels, and creates the pool, selected calibrator and verification calibrator. Teardown sits at the end of the function body. If setup throws, the catch calls SkipWithError and returns early, so the teardown never runs. The working directory stays in the temporary directory, the directory is left behind, and the global pool and driver table are not cleared for the next benchmark.

I want a second benchmark with the same setup, so the setup has to be shared. If I copy it, the teardown bug ends up in two places. I'll put it in a small RAII class, BenchCalibrator. Its constructor does the setup and sets a ready flag, and its destructor does the teardown. A benchmark builds it on the stack, returns if it is not ready, and teardown then runs on every path. The alternative is a Google Benchmark fixture with SetUp and TearDown. It would fit less well, because the existing function reads the link, timing and set by name. With references bound to the class's members, the body of the old benchmark can stay as it is.

Member order matters. The link and timing members have to be constructed before scopedBridge_ and scopedTiming_, which take them. Both scoped guards must already be in place when the constructor body calls BindCounted and CreateCalibratorPool. Members are constructed in declaration order, so the public link, timing and set go first, then the private directories, guards and NoProgress. The constructor body then runs with everything installed. In reverse, the destructor body drops the verification calibrator, deletes the pool and clears the driver table before the guards unwind, so the driver still talks through the modelled link and timing while it closes. One edge case: when setup fails partway, the destructor still calls DropPoverkaCalibrator and deletes a pool that may be null or only partly built. I need to check that these calls tolerate that state. Deleting a null pointer is fine.

The new benchmark, BM_SignalStartSoonAfterStop, first starts the signal once and waits for the monitor to go idle, so that every iteration begins from a playing signal. Then it takes baselines of pauses and BusyAnswers. Each iteration calls SignalStop, sleeps range(0) ms, times SignalStart alone with Steady, and then waits for the monitor to be idle. The start is only complete once the monitor has carried it out, and the next iteration must not overlap it. Waiting for idle outside the timed window keeps start_ms to the time spent inside the call. After the loop it stops once more, so the destructor finds the calibrator quiet.

The counters are per iteration. busy is the number of busy answers, and the goal is zero. pauses is the number of timing pauses the driver took. start_ms is the mean time inside SignalStart. The arguments 0, 5, 10, 20, 30 and 50 ms cover a stop followed at once by a start up to a comfortable gap. Eight fixed iterations with real time keep the runs short and comparable, because each one goes through the simulated link.

This ties in with the driver's reworked stop, which now runs on the caller's thread and follows a stop plan. A start soon after such a stop is exactly where a busy device or extra waiting would show up. I don't predict numbers. The benchmark should show whether busy stays at zero for every pause, and how start_ms and pauses change as the gap shrinks. The existing benchmark should report the same counters as before, since only its setup and teardown move into the class.